Compiling documents heavy in strings, object keys above all, is slower than it should be. Numbers are written inline in the hot loops over array items and object members, but every string value and every key still goes through an out-of-line scalar path. That path also carries the rarely needed work of adding a new string to the table. Since most strings and keys have already been seen, the common case should be as cheap as writing a number. Output must stay exactly the same.

Today `value`, which is always inlined into the loops over items and members, only handles Float32 and Int32 inline. A String falls through to `scalar`, and the key callback in the object loop calls `scalar(key_node, key)` as well. Inside `scalar`, the String case checks `source_.kept_before(node, value.text)`. Only when that check fails does it call `tables_.intern_string` with a lambda that does `source_.keep`, and then it writes `out_.string(value.text.text)`. So even a key that was already listed pays for a call into `scalar`, and the frame that call sets up has to allow for the intern lambda, even though that work is almost never needed.

I plan to split the string handling in two. The cheap check and the write go into a small always-inline helper. The interning goes into a separate noinline function, called only when `kept_before` returns false. This keeps the hot path to one test and one write, and pushes the lambda and the table insertion out of the caller's frame. I could simply mark `scalar` always_inline instead, but that would inline the whole switch and the intern path into every loop, which is the cost I am trying to avoid. `value` gets a String case that uses the helper, and the key callback uses it directly. `scalar` uses it too, so there is a single place that handles strings.

Behaviour must stay the same: the order of interning before the write is kept, and so is the `kept_before` short-circuit. A test should compile documents with repeated keys, repeated string values, and first-seen strings, and check that both the string table and the output bytes match what the current code produces.